Several alert test suites each carry their own copy of the same test fixture: it registers a headless-desktop reply window and collects the messages it receives. The peer-process helpers for the SMTP and rsyslog peers are also written inline in their tests. This duplication makes fixes drift between copies. The suites should share one fixture and one set of peer helpers, and keep their tests' behaviour unchanged.

Today LocalActionsTest sets up its own HeadlessDesktop. In SetUp it calls SetDesktop and registers a window whose callback pushes each WindowMessage into done_ under a mutex. TearDown unregisters the window, and Done() drains the desktop before returning a copy of done_. MailThreadTest carries a word-for-word copy of the same code. The mail test also defines SmtpPeer inline, and the syslog test defines RsyslogPeer inline. I want to move the window plumbing into a shared base, test::ReplyWindowTest, in a reply_window_fixture header. The peers go into tests/support/peers.h. Each test file then derives from the base or pulls the peer in with a using-declaration, so its tests keep referring to the same names.

LocalActionsTest still needs its own test::TempDir dir_. It can keep that as its only member on top of the base. The <mutex> include in this file no longer has a use and can go. The same goes for the socket headers in the mail test. The base has to expose the same protected names (desktop_, window_, Done) that the existing test bodies use, or they won't compile. No new tests are needed. The existing suites should build and pass unchanged, and that confirms the fixture and peers behave as before.